Creating a 2D texture with initial data currently goes through the immediate context's public update entry point, and temporarily adds and releases a reference on that context. Texture creation should upload its initial texels itself, with the same results, and leave the context's reference count untouched.

Right now, when initialData is supplied, Device::CreateTexture2D calls immediate->AddRef(), loops over ArraySize * MipLevels subresources, calls immediate->UpdateSubresource for each entry with a non-null pSysMem, then calls immediate->Release(). That ties device-side creation to the context's lifetime bookkeeping. It also sends each upload through a general path that first checks whether the resource is a buffer, even though we already know it is a Texture2D. I want to move the texel-writing half of UpdateSubresource into a static DeviceContext::UploadTexels. UpdateSubresource would forward to it after its buffer branch, and CreateTexture2D would call it directly. Being static, it needs no context instance, so the AddRef/Release pair goes away. It does still assume the GL context is current.

UploadTexels keeps the subresource bounds check against MipLevels * ArraySize. Entries with a null pSysMem are still skipped, and the glGetError check after the loop still releases the texture on failure. Since Device calls the helper, it probably needs friend or public access, which still needs a look. A test should create a mipmapped array texture with initial data, read every subresource back, check that the context's reference count is the same before and after, and confirm that UpdateSubresource on textures behaves as before.